When the output file has to be rewritten where it stands (in a folder where a replacement cannot be created), the old contents are emptied at once. If the disk fills or the file size limit is reached, the previous output is lost and a partial one is left, with no word of it. Hitting the size limit can even end the program outright, leaving half an output or a temporary file behind. The old output should stay whole until the new one is sure to fit. A failure after that point should say the old output is damaged. Size-limit failures should be reported like any other error.

Today `open_existing` opens the target with `O_TRUNC` (`_O_TRUNC` on Windows) whenever it is not appending. `output_commit` then hands the stream to `write_and_close`. The in-place path exists because the folder will not let us create a file beside the target: sticky folders, `protected_regular`. So there is no temporary file to fall back on. Truncating first means any `ENOSPC` or `EFBIG` midway destroys the previous output, and the user only hears "Could not write output". Worse, exceeding `RLIMIT_FSIZE` raises `SIGXFSZ`, whose default action kills us before any cleanup, so a temp file can also be stranded on the normal path.

The fix is to stop truncating on open and reserve room first. Reserving needs the exact size of what will be written, so `output_commit` takes a `uint64_t size`. Callers compute it with size functions next to the writers (`c_array_text_size`, `c_header_size`). Those must match the writers byte for byte. If the size is short, writes past the reserved part can still run out of room after the old output is damaged; if it is long, a file may be refused that would have fit. A test should write `write_c_array` to a tmpfile across odd sizes, long names and large alignments, and compare `ftell` against the computed size.

For the reservation I use `posix_fallocate` over `[0, size)`. That alone is not enough. In a file already longer than the new output, fallocate finds the room taken and succeeds, yet writes past `RLIMIT_FSIZE` would still fail. So I check the limit against `size` first and refuse with `EFBIG`. A size beyond `off_t` is also `EFBIG`. If fallocate fails partway it may have lengthened the file, so I `fstat` before and after and `ftruncate` back to the old length. If that truncate fails, only zeros past the old end remain, and the old bytes are intact. File systems that answer `EOPNOTSUPP` or `EINVAL` get an unreserved rewrite, as Windows does, where `reserve` is a no-op. After a successful write and flush, the file must be cut at the stream position, since the old output may be longer. That is `ftruncate` at `ftello` on POSIX and `_chsize_s` at `_ftelli64` on Windows.

Once the first byte is written, the old output is gone whatever happens. So any later failure (write, flush, cut or `fclose`) sets a new `damaged` flag on `comp_output`. `write_error` can then add that the previous output is damaged and name it. A refused reservation closes the stream and returns without touching the flag. Around the whole commit I set `SIGXFSZ` to `SIG_IGN` and restore the previous handler afterwards, unless `signal` returned `SIG_ERR`. With the signal ignored, the limit turns into an `EFBIG` that flows through the usual cleanup, temp removal included.

Two smaller descriptor gaps come with this. `descriptor_number` misses `/proc/P/task/T/fd/N`, so such a name is treated as an ordinary file. I accept it after a process number or `self/`, but not after `thread-self/`. Since the program has one thread, `own` holds only when the process part is ours and T equals `getpid()`. I also want to tell when a name leads to one of our own descriptors that is closed, such as `/dev/stdout` with stdout shut. To share the link walk, I split `find_target` into `follow_links` plus the settling logic. `names_closed_descriptor` then follows the links and tests `fcntl(F_GETFD)` for `EBADF`. It is exported as `output_names_closed_descriptor`, with a Windows stub that returns false. Where callers use it still needs a look.

Beyond the size test, tests should cover several cases. A shorter rewrite leaves no trailing old bytes. A rewrite over a size limit lower than the new output is refused with the old file byte-identical and `damaged` unset. A `/proc/self/task/<pid>/fd/N` name is treated as our descriptor.